When an archive's index is damaged, or its entries run past damage, extract, rescue and the mount can only guess at many entry names. Those guessed names are filed in the guessed-names folder, or the entries get no name at all. Users often keep other backups of the same files, and those backups could prove which row names an entry by matching content. I want a way to point at such backups so that these entries get proven names. Rows that the damaged index no longer reaches should come back too, and the reports should say which backup proved each name.

At present the header's WalkNames carries only the naming per entry, the row count, whether the index is sound, and whether the survey reached the end. SurveyNames builds it from places alone. Nothing keeps each entry's content key or the row texts taken from entry 0, so there is nothing to match against another backup. I am adding keyed and keys, filled in the survey from SalvagedContentKey (entry 0 excluded). I am also adding texts: the rows read from the index, cut to the plausible ones from the start when the index is not sound. Then NameFromOthers can hand these to NameFromOtherBackups in pack/names_from.h and take back naming, per-entry proofs, and any rows the other backups' texts add.

I keep the matching in pack/names_from.h and forward-declare OtherBackups, so the header does not pull in the reading of backups. The function returns straight away when no backups were given, so callers that pass none keep today's naming. ProofOf returns an empty OtherProof for an entry past proofs, because most entries have none. Callers have to append addedRows to their rows, and they have to keep the trusted count apart from the grown row list. The mount does this with trustedRows, and rescue passes the proof into each RescuedEntry named from another backup. Tests should check three things: an entry whose key matches a backup gets named from it with its proof, an unsound index gains rows from a backup, and giving no backups leaves naming unchanged.